Switching a connected tunnel to a server whose configuration the core refuses (for example a top-level "transport" section or an unsupported DNS server like "fakedns") currently goes ahead anyway. The soft restart then fails and the engine is left in "reconnecting" with no working tunnel. Instead, the switch should be refused up front: the current tunnel keeps running, and the user gets a clear "action-failed" message saying what the core rejects.

Today hotSwitch settles the target index and then moves on: it sets pinned, compares idx with index, and eventually restarts or stops the tunnel. It never asks whether the core will accept the new server's configuration. A refused server is only discovered once the tunnel is already coming down, and that is too late to stay on the old one. My plan is to check the server's prepared config, built with the settings of the requested mode, before anything about the running tunnel changes. This means before pinned is assigned. The check goes in two places: the early path that works from the cached configs, where I release lk around the check since it takes mu itself for the socks inbound, and the later path after the list is fetched, bounds-checked against the list size.

On refusal I release opMu and report through a refuseSwitch helper. The helper logs a warning and emits an "action-failed" health event carrying the user-facing text from CoreRefusalMessage. State, index and the saved wish stay untouched. A test should connect to index 0, wait until launching() is false, then switch to a server the validate hook refuses. It should expect the "transport" message, state still "connected", activeIndex 0, no "reconnecting" events and no restarts.